The history window's command object still exposes its state as public fields: the listed tree level, the sort column, the sort direction and whether a line is selected. Its commands are also named after form widgets (Action21, Image1's double-click, TreeView1, ListView1) and not after what they do. The form tests read and even write these fields, so they can put the object into states the window never reaches. The state should be private, readable only through narrow queries, and the commands should carry names that say what they do. The window tests should then pass using only that interface.

Today the window tests reach straight into `form->Actions()` for `FListedLevel`, `FSortColumn`, `FSortDescending` and `FItemSelected`, and they call `Action21Execute` and `Image1DblClick`. One test goes further: after relisting with `Action16` it writes `FSortDescending = false` "as in a fresh window" before clicking headers. That write hides how the direction really behaves between listings. `FSortDescending` also means "the direction of the next click", not of the current sort, which is why the old test expects it false right after a newest-first sort.

In the actions class I am replacing these fields. `listedLevel_` becomes private. `sortColumn_` is -1 when a listing comes in unsorted, which replaces the separate `sorted_` flag. `sortDescending_` is optional and flips on each `SortByColumn`, so the first sort is ascending. The selected line becomes an optional `selected_`. From the outside, `SortColumn()`, `SortedDescending()` and `HasSelectedLine()` answer for the current state, so a query after a newest-first click now reads true. `ListNode` clears the column but not the direction, so after a relist the next click turns the direction from the last click. With the preceding clicks in this test, that gives 取得日時 ascending and then ファイル名 descending, the order the old test forced by hand. The widget-named commands get names like `OpenViewer` and `OpenViewerFromPreview`.

I considered adding a getter for the listed level so the two `FListedLevel` comparisons could stay. But the level is internal bookkeeping, and its visible effects are already checked: `Action16` enabled for a day, disabled for a month, and the empty status texts. So I drop those assertions and do not widen the interface for them. I also considered resetting the direction on every relist, which would keep the "fresh window" story. But the actions class documents one direction for every column, turned at each call, in whatever listing. So the test should state that instead of patching the state.

For edge cases, `RefreshListing` reapplies the current sort only when `sortColumn_ >= 0`, and now passes the actual current direction, not the negation of the next one. The old code had to invert `FSortDescending` there, which was easy to get wrong. Clearing the selection by clicking below the last row must still drop the selected line, and a search drop that leaves one line must still report it selected. The viewer commands must remain no-ops when the listing is empty or has no selection.

Beyond this test file, the core unit tests switch to `ListNode` and `HasSelectedLine`, and the form's slots get rewired to the renamed methods. Those call sites probably need a look wherever `TreeView1Change`, `ListView1ColumnClick` or the `ActionNExecute` names are connected. The tests should pin down three things. `SortedDescending()` is true after the newest-first click. `SortColumn()` is -1 right after a relist. Two header clicks after that leave column 0 sorted descending with b.jpg first, and a further click sorts ascending.